Wiring the window's controls to the logged-in user's permissions takes a long, flat list of individual pointers that the main window must fill in one by one. Each list action, page grid, editor and command object needs its own field. Now that the gage-list pop-ups and their Edit Gage / Edit Grid items belong to the list commands, that list no longer matches how the window is organised. It also has to grow every time a command is added. The permission targets should be given as the window's pages and commands. The same controls should follow the same permissions as they do now.

Today `PermissionTargets` carries ten separate members for the controls that follow permissions. Three are the window's own pop-up items (`findGageEditItem`, `findGageEditGridItem`, `overdueEditItem`). The rest are a copied `ListCommands::FindGagePopupItems`, the Find Gage and History grids, the Edit Gage and Calibration pages, and the edit-gage and calibration command objects. `WirePermissions` reads them straight off `t`. Several lambdas capture the whole struct by value, so each one keeps a full copy of `t`. That works, but the window has to assemble the struct by hand. The window is also being reorganised so its commands live in one `WindowCommands` bundle and its pages in a `ContentPages` set. The Find Gage and Overdue pop-ups are built by `ListCommands` and include Edit Gage and Edit Grid. The window's separate edit items no longer exist, so the old fields have nothing to point at.

I will shrink the struct to the ribbon, the buttons, a `const ContentPages *pages`, a `const WindowCommands *commands` and the settings pages. `WirePermissions` then looks each target up itself. The Find Gage items come from `commands->list->findGageItems()`, the Overdue Edit Gage item from `overdueItems().editGage`, calibration from `commands->calibration`, and the grids and pages from `pages`. Edit Gage and Edit Grid now come from the list commands' own pop-up item sets, where before they were separate window actions.

For the callbacks I could keep capturing `t` by value, since it is now only a handful of pointers. I prefer to pull the needed pointers into locals first and capture just those. Examples are `findGageGrid`, `editGrid`, `editGridItem`, `historyGrid`, `calibration`, `editGagePage`, `calibrationPage`, and `ribbon`, `labels`, `settingsPages` for the Settings callback. Then each callback depends only on the objects it touches, not on the bundles staying alive and unchanged. Each callback also states its dependencies plainly. The same reasoning decides how I use `findItems`. It is a reference into the list commands, but I only read QAction pointers out of it while wiring and never store the reference.

Ordering is the main edge case. The pointers are resolved when `WirePermissions` runs, so the commands, and the pop-ups `ListCommands::buildPopups` creates, must exist by then. Otherwise `enableWith` and the captures get null actions. I need to check that the window still wires permissions after `buildCommands`, and that `commands->list`, `editGage` and `calibration` are all set. The Edit Grid pop-up item also resyncs its check from the grid on `aboutToShow`. That should agree with the button and item being set together in the `kEditGage` callback.

Elsewhere, the window's header drops `toggleEditGrid`, `editHighlightedGage` and its own popup members. It now forwards `findGagePopup()`, `overduePopup()` and the command accessors to `commands_`. Where the window builds `PermissionTargets`, it needs rewriting to pass its pages and commands. This file now includes the `WindowCommands` and `pages/ContentPages` headers, because the struct header only forward-declares them.

A test should hold the behaviour fixed. Granting `kEditGage` should make the Find Gage grid editable, check both the Edit Grid button and pop-up item, and enable the Edit Gage items in both pop-ups. It should also clear read-only on the gage editor, make its test points editable, and make the gage memo editable; denying it should reverse all of this. Denying `kEditHistory` should turn off history editing and uncheck its Edit Grid action. `kCalibrate` should control the calibration editor and its test points. Applying Settings should show the Labels group exactly when the label printer is in use.